In the class-field checker, two small pieces of logic are each written out more than once. Whether the current class is the INI-persisting one is read from the model every time a field's names are checked. Whether an item name starts with the self prefix is worked out twice inside the duplicate-name check. The diagnostics come out right, but the repeated lookups make the code harder to read and easy to let drift apart. I want each fact settled once and then reused, with the checker reporting exactly what it reports today.

Today `TClassFields::Class` records the class index in `FClass` and clears the per-class tables. Then `MethodNames` reads `FModel.FClasses[FClass].FIsIni` on every call to decide whether to fall back to `known.FIniMethod` when there is no class method. That flag cannot change while one class is being processed. So I will read it once in `Class`, store it in a `bool FIsIni` member that defaults to false beside `FClass`, and have `MethodNames` test the member. Setting it in `Class` next to `FClass` keeps the two in step. The only way they could differ is if `MethodNames` ran before any `Class` call, and then the false default is the harmless answer.

In `Duplicate`, `!self.empty() && StartsWithName(item, self)` guards the cSelf-versus-plain accessor check, and later the set-all test calls `StartsWithName(item, self)` again without the empty check. I will compute that once as `afterSelf` and use it in both places. The second use then also gets the `!self.empty()` guard. That makes no practical difference: an empty self leaves `item.substr(0)` as the whole item, and that case is already covered by the plain `SameName(item, setAll)` branch just before it. I am leaving the third branch of the set-all condition alone, because it tests whether `setAll` starts with self, not `item`.

Nothing outside these two functions and the class declaration needs touching. Existing tests should already cover the FieldIsMethod diagnostic for INI and non-INI classes, and FieldIsSetAll with and without the self prefix. Those should pass unchanged. If INI coverage is thin, a test with an INI class followed by a non-INI class would confirm the flag is refreshed per class.